In the high score window, a long player name can run into the points column. With names such as eight W's, eight M's, the game's default "Somebody", or four full-width characters, the name text reaches or passes the column where the score begins. The same problem shows up earlier, in the box where the player types a name for a new high score: the widest names do not fit, and the box scrolls so the first characters are hidden. Every name a player can enter should show in full, in both places, without touching the score.

Today each rank in the high score window has a name label and a points label. The tests expect the name labels at x 76 and the points labels at x 178, and RefreshLabels fills in names converted to CP932. Nothing checks that the text drawn in a name label ends before its points label starts. The real limit is eight narrow characters or four double-byte ones, and the widest of those are what I need to handle. Most likely the font, the label width, or the column positions leave too little room. The fix probably means changing the font size or the geometry in the form, and I still need to check which one. Whatever I change, the 76 and 178 positions should stay as they are.

For the entry box, the test expects its geometry to be QRect(34, 85, 91, 26). A QLineEdit scrolls its text so the cursor stays visible. If a wide name overflows the box, the line edit shifts the text left and the first character slides out of view. My test should set each wide name, which leaves the cursor at the end, then call grab() so the widget lays out and scrolls while it paints. After that, cursorPositionAt near the left edge should still return 0, which proves nothing scrolled off. The box might need a smaller font or less padding, and that still needs a look.

Both checks share one list of five names, so I'll put it in a single kWideNames table used by both tests. The five names map onto the five ranks, so each row is tested with a different wide name. The overlap check measures the name with horizontalAdvance in the label's own font and compares it with a strict less-than against the points column's x.